The shared helper that opens a headless GL screen for tests always gives a 5-6-5 pbuffer. Tests that need an 8-8-8 screen, such as the frame-hold test run on both formats, have to copy its whole setup by hand. The helper should take the choice of format.

Today OpenGLScreen calls gl.Open(w, h) with no format. It resets the GL state cache, creates the render target through OGLES_InitAndCreateRenderTarget, and returns a CBitmapHW of the asked size, or null when GL cannot be had. The frame-hold test is parameterised on 5-6-5 against 8-8-8. Because the helper cannot give it 8-8-8, its SetUp repeats those same steps inline and passes GetParam() to gl.Open. I want that test to call the helper like the others do.

I am adding a trailing bool rgb888 that defaults to false and is passed straight to gl.Open. With the default, every existing caller still gets the 5-6-5 screen it has now and needs no edit. A bool fits because only the two formats are in use. The comment should say which format each value gives. The frame-hold SetUp then collapses to one call plus the skip-without-GL check. Both its parameter values should still pass, which shows the 8-8-8 path reaches the pbuffer.